The template designer throws away tenths of a millimetre when it opens a template. A paper width saved as 148.5 mm comes back as 148, and margins are cut the same way, so what the print settings window saved is not what the designer uses. Opening should restore the page exactly as it was saved. Separately, printing a form whose fields fall partly off the paper, for example after switching a wide form to 横向, silently gives a cut print. The user should be warned with the affected field names and be able to cancel before anything is sent.

Today loadOnShow builds m_page by passing the stored top margin, left margin, paper width and paper height through wholeMillimetres, and copies landscape as it is. That rounding throws away the tenths the settings spins work in. I'd rather not keep rounding here and patch around it. I want the stored template to hand over the page as it should open, through one accessor such as openedPage, and have the designer copy all five fields from it. Whatever decides the opened page then lives in one place. The settings test should reopen a template and find 10.5 for the top margin, 148.5 for the width, and 1485 in the width spin.

In onPreviewClicked the page is composed first, and print is only worked out after the spooler form registration. I need to know whether this is a real print before touching the spooler, so I'll compute print straight after composing. The off-paper check uses PrintComposition::fieldsOutsidePage. It returns fields by their user-facing captions, turns the sheet for landscape, and gives an empty list for a page with no paper size.

I only ask when printing. A preview shows the cut itself, so it needs no question. The question lists the names joined with 、 and defaults to 取消. If the user declines, nothing reaches the spooler. I re-enable previewButton and return, and in PrintMode I restart m_closeTimer so the request window closes as it probably would after a finished print. Tests should check that a field past the paper edge brings up the question when printing, that declining prints nothing, and that a preview or a fully-on-paper form asks nothing.